Writing the index page today means the catalogue run itself creates a temporary file, renames it over the index, and removes it on failure. If a step fails or is skipped, a stray temp file can be left behind, and callers must get that sequence right. The index should be replaced all at once or not at all. A failed run should leave no leftover file.

Today RunCatalogue creates kIndexTempName through Disk::CreateOutput, writes the page, calls Close, then calls Disk::Rename onto kIndexName, and calls Remove on the temp if anything failed. So the disk interface has three separate operations that must be ordered correctly at every call site. I am collapsing this into one disk-level abstraction: CreatePending on the target returns a PendingFile, a ByteSink with Finish and Commit. Nothing at the target changes until Commit, and dropping the file uncommitted leaves nothing behind. The header states that contract, and each Disk implementation must deliver it. Output then borrows the PendingFile instead of owning an OutputFile.

In the fake disk, rename_error becomes commit_error, and the fake's Rename and Remove overrides go away. The fake pending file keeps its bytes apart from files_ until Commit, and it counts live instances so tests can check pending() after a run. Tests should pin down three things. After a create, write or commit failure, the existing index is unchanged. After every run, pending() returns to 0. Errors carry the target path via At. RealDisk needs its own CreatePending.